Three things about radiocfg's query output get in the way today. When no radio answers at the default rate, --query prints only "Radio Type: not detected" and gives no hint that the radio may be listening at another baud rate. When a Microhard radio answers a register read with "ERROR", the user sees "Conversion error: Invalid string to unsigned conversion", which hides the fact that the radio refused a command. The --json settings also mix numbers and strings. The failure text should name the rate that was tried and point to -b auto. A refusal should be reported as a command error naming the read. Every JSON setting should be a string that can be passed straight back on the command line.

Today a Microhard read takes an "ERROR" line as its value and completes with COMMAND_STATUS_OK. The failure only shows up later, when a typed getter such as getIntValue or getOperatingMode throws a ConversionException. That is why the 920a query dies with a conversion error at ATS104?. On an L400 driver talking to a 920A, getConfig ends in an UnknownResponseException. Both messages describe how the bad value was handled afterwards, not what the radio actually did. I want the answer parser to mark "ERROR" as COMMAND_STATUS_ERROR, so the engine raises its usual "Command error: " followed by the command sent. I could instead check for "ERROR" inside each getter, but that repeats the check everywhere, and text registers would still accept "ERROR" as a value. With the parser change, the TypedGettersConvertOrRefuse case for "ERROR" becomes moot. The L400 expectation changes to a CommandException carrying "ATS131?\r\n". In the CLI test, the printed message has the CR LF escaped as literal "\r\n", so the printing path apparently escapes control characters, which is worth confirming. The failing read is still the one at index 8 of what the radio received.

For detection, the "not detected" text should say "at 9600 baud (-b auto tries every rate)". The same sentence goes into the JSON "error" field. The message ends in "rate)" followed by a quote, which would close a plain R"( raw string, so the expected JSON needs its own delimiter. The help text and the new auto-baud detect test have to agree with this wording.

For the JSON, the round-trip test drops its rule that values are unsigned numbers or mode strings. It rebuilds the command line with get<std::string> on every value, so any setting still emitted as a number will throw there. The test pins down that query output, fed back as arguments, equals the original line word for word. It also checks that the rebuilt line programs a fresh radio identically.